Callers across the launcher reach into one big bag of hook callbacks to start the install worker, read the cache-clear stamp, and so on. Nothing ties each callback to the subsystem that provides it. Status lines are also set by bare numbers. The app code should talk to each subsystem (install, page, launch, update, recorder) through its own typed interface, and should name status lines rather than index a table, so that wiring and intent are clear.

Today OnPlayCommand calls Hooks().StartInstallWorker() when it needs a fresh install pass. It calls CheckGameCache(Hooks().CacheClearStamp()) before launching and sets the launch status with SetStatus(10). All of these go through one flat AppHooks struct that the web UI and other modules fill with lambdas. The same pattern repeats in the startup, close, update and worker code. The web UI module is moving to install a PagePort implementation through ports::Set. So this file should ask ports::Install() for the worker and ports::Page() for the cache stamp, which matches where each call now lives. I replace the magic 10 with StatusLine::Launching. That keeps the meaning readable, and it keeps working if the table order changes.

The include of app/hooks.h becomes app/ports.h. I add base/log.h next to it, although it is already included further down, so that duplicate is harmless but untidy. The control flow stays the same: WorkerBusy and InstallValid are still set before the worker starts, and the early returns are unchanged. A test should check that Play with an invalid install starts the install port's worker once. It should also check that a positive cache check stops the launch, and that the status shown is the Launching line.